When a sequence render is ended by a signal such as Ctrl-C, the process dies quietly. The progress bar is left half-drawn, and nothing says how many frames were finished. The user should get a short note with the count of frames written and how to resume with --skip-existing.

Today the signal thread in endBySignal unlinks every file held by a RemovedOnSignal under heldMutex. It then restores the default action of the signal and re-delivers it, so the process ends. Nothing lets other code speak at that point. SequenceProgress only ever cleans up in finish(), which a signal never reaches. I want a small RAII hook next to RemovedOnSignal: an object holding a callback, registered in a list kept in construction order under the same heldMutex. endBySignal runs the callbacks after the unlinks. Sharing the mutex means the list cannot change mid-walk, and the sayings run only once partial files are gone. The cost is a lock-order rule. A saying may take its own lock, like progress's m_mutex, but must not take one that is held while a thread makes, reopens or releases a RemovedOnSignal. I'll write that in the header.

Standard error may be held by then, so the saying must write to a stream it knows. SequenceProgress::interrupted uses _terminal(). I'll factor a _clearBar out of finish so both paths wipe the bar. renderShot then holds one such hook around the sequence. A test should check that the note gives rendered plus skipped out of the total and runs after the temporaries are removed. It should also check that a hook destroyed before the signal says nothing.